When a message is hidden in sealed form, its text is kept in UTF-8. The message box in the hide dialog still drops or refuses letters outside the code page, whether typed or pasted. In sealed mode the box should accept any letter, so non-code-page text can be hidden. Unsealed hiding should keep its current code-page behaviour.

Today CodePageTextEdit::keyPressEvent passes a printable key through to QPlainTextEdit only if storableText leaves it unchanged, or if the box is read-only. Anything else takes the refusing path. insertFromMimeData always runs pasted or dropped text through storableText. That is correct when the message is stored in the code page. In sealed mode the dialog now stores lines with toStdString, so the filtering would throw away letters the sealed message could carry.

I'm adding a per-instance switch instead of a second widget class, because HideDialog::run already knows each time whether this run is sealed and can flip the switch on the existing textBox_. With the switch on, keys go straight through and mime text is inserted unchanged. With it off, nothing changes. A test should type and paste a non-code-page letter with the switch on and with it off, and check that it survives only when on. The dialog's own open-file and paste buttons need the same choice, which keptText provides.